Large maps use too much memory. Every border line and every arc lives in its own QPolygonF or vector, and every region keeps a QPainterPath. The border mask has to take its lines from one shared point store instead of from separate polygons, so the map takes less memory.

ThickLineMask::addPolyline currently accepts only a const QPolygonF&. It checks isEmpty, maps the first point, and walks the rest with a qsizetype index, skipping points that lie closer than half a pixel, unless the point is the last. The border lines are moving into a PointRuns store, where each run is a slice of one shared point vector. With this signature, every caller would have to copy each run into a temporary QPolygonF before handing it over, and that throws away the memory the store saves.

So the parameter becomes std::span<const QPointF>. A QPolygonF still converts to it, so other callers probably keep compiling. The body needs empty() in place of isEmpty, and a size_t loop index to match span::size(). The single-point case and the skip rule stay as they are. A test should check that one point still draws a dot, that the final point is always kept, and that a run fed from PointRuns gives the same mask as the same points given as a QPolygonF.